The layout of an invoice or shop-order page record in the INVOL file is known only inside the shop-detail class, as bare byte offsets and a header size and entry length baked into its source. Other code now needs to read the lines of an invoice too, and would have to copy those offsets, which could then drift apart. I want the page layout (header fields, entry count, line entries) described once, in the shared record layouts, and the shop detail to read through that description. What users see must stay the same, including how damaged or short pages are handled.

Today clsInvDetail decodes INVOL page records by hand. visitPage reads the record and calls pageNumber, which unpacks a "B" field at offset 115, and pageLink, which takes the absolute value of a "K" field at offset 110. BuildDetail reads a U8 entry count at offset 146 and clamps it with entryRoom, which works out how many 44-byte entries fit after a 160-byte header. It then slices each entry and hands it to decodeEntry. decodeEntry runs a FieldReader over the entry with the dash punctuation alphabet, pulls the line code, part number, dash code and description out as compressed text, and reads quantity in tenths, net and cost as S16, S24 and U24 integers.

The trouble is that none of this is reusable. The read-only store is to offer invoiceLines and to return clsInvDetail's DetailLine, so it needs the same page layout. Copying offsets like 110, 115, 146, 160 and 44 into a second place is how the two readers would come to disagree. The project already describes other records as layout types with an Unpack method, such as clsLines and clsUnits, and the store's read template expects exactly that shape. So the right home is a pair of layouts in records/invoice_pages.h: a page with Page and Link, a static entries(rec) that yields the entry views, and an entry with Line_Code, Remark, Part_Number, Dash_Code, Description, Quantity_Tenths, Net and Cost, plus isRemark. I prefer that to making pageNumber and pageLink public statics on clsInvDetail, because that would tie the store to a UI-side class for what is only a record format.

Behaviour has to carry over exactly. Page unpacking must keep the absolute value on the link, because visitPage's chain walk relies on a non-negative link. The 1..kLastPage range check and its EngineError stay in visitPage. entries must keep the old clamp. The count is the smaller of the stored count and the room in the record, and a record no longer than the header gives no entries, so a bad count byte cannot run past the end. I have to check that Unpack on a short or odd-sized record fails, or does not fail, the way the old codec::unpack calls did, since BuildDetail's trapped wrapper decides what the user sees.

For the line itself, a REM entry gives the code, the remark text, an empty description slot and "0" for the three numbers. That matches the old default-constructed line[2]. Other entries still get the dashes put back through records::insertDashes, and the quantity is divided by 10 with integer truncation, as before. The entry layout must decode the compressed fields with the dash punctuation alphabet, or part numbers will come out garbled.

Besides this file, the header has to lose the pageNumber and pageLink declarations, and decodeEntry's parameter gets renamed. Any other callers of those two statics need finding and moving to the page layout. The Int alias and the header constants go once nothing here uses them. Whether the codec include is still needed also wants a look.

A test should build INVOL page records by hand and check a few things. A negative link comes back positive. The page number is read from the right place. A count byte larger than the room yields only the entries that fit. A record shorter than the header yields none. A REM entry produces the blank and zero columns. A part entry rebuilds the dashed part number with the right quantity, net and cost. The same bytes should give the same lines through clsInvDetail and through the store's invoiceLines.